The mismatch message in the per-value check of expect_same_database is wrapped by hand in a way that doesn't match how the project's formatter breaks long string concatenations. Reflow it to the formatter's layout so formatting checks stay clean, without changing the text the check reports.

Inside expect_same_database, the loop over values skips the cut field when options.skip_cut_fields is set. Otherwise it calls FUZZ_CHECK, comparing ra[r].values[j] with rb[r].values[j]. The message is built by concatenating where(t, r), the value index, both values, and the layout details: width, start bit, and area_bits. Its continuation lines break earlier than they need to. For example, " vs " starts a new line even though it fits on the line above. That looks like output from an older or narrower formatter setting, so the formatter would rewrite the call.

I want to re-wrap the same operands so each line is filled up to the column limit. The comparison, the literals, and the operand order all stay exactly as they are, so the runtime message is unchanged. I am not rewording or restructuring anything, such as moving the layout details into a helper, because the goal is to match the formatter and nothing more. No test needs to change. The existing fuzz checks behave the same, and running the formatter over this file should produce no further edits.